On the browser edition, the C library cannot convert EUC-JP, yet the code-page-932 path still tries to read text back as EUC-JP. That attempt should be skipped cleanly wherever the conversion is unavailable, so that reading text never depends on a converter that is missing.

Right now `eucJpComingBack` rejects bytes that contain anything `neverInEucJp` flags, then calls `decodeEucJp` and checks that `encodeEucJp` reproduces the same bytes. Nothing checks first whether the C library can convert EUC-JP at all. On the browser edition it cannot, so the decode step fails or misbehaves there. The comment I am adding says the browser edition's library does not convert EUC-JP the way code page 932's users expect, and reads none. I think the best fix is to try building an `IconvConverter` from `kEucJpName` to UTF-16LE once, catch `std::runtime_error`, and cache the answer in a function-local static.

Probing once avoids a failed open on every call. Probing by capability also seems better than keying on a build flag, because a native library without EUC-JP gets the same treatment. When the probe fails, `eucJpComingBack` returns nullopt before it looks at the bytes. The extra `<stdexcept>` include is for the catch. A test should check that `eucJpComingBack` round-trips valid EUC-JP where the converter exists. Where it does not, probably through a build without EUC-JP, the test should check that the call returns nullopt and throws nothing.